The looping sound buffers have two routines that walk a circular sample buffer from a byte offset: one reads samples out and one writes samples in, or writes silence when there is no source. Each carries its own copy of the wrap-around logic: reducing the offset modulo the size, splitting the work at the buffer end, and handling empty or non-positive requests. Any fix to one then has to be repeated in the other. I want the read and write paths to share a single definition of that walk, with no change in behaviour. The wrap-around behaviour should also be covered by tests.

Today copyWrapped and storeWrapped each do the same things. They return early when the vector is empty or bytes is not positive. They turn offset into a sample position with offset / 2 modulo the size and turn bytes into a sample count with bytes / 2. Then they loop, taking runs of min(remaining, size - position) and resetting position to 0 after each run. The only difference is the body: memcpy out of the vector, or memcpy into it, or fill_n with zeros when from is null. Duplicated bounds arithmetic like this tends to drift, so I want the walk itself written once.

I'll put a small template in an anonymous namespace. It takes the size, offset and bytes, and calls a callable with (position, count) for each stretch. Both member functions become thin wrappers around lambdas that keep their own moving pointer. I prefer a callable over having one function take a direction flag or a nullable source and destination. A flag would mix the const and non-const vector cases and push the silence branch into shared code. The callable lets each side keep its own concerns. A template rather than std::function keeps it inlineable in what is probably a hot audio path. The guard for an empty buffer and non-positive byte counts moves into the helper, so it still applies to both. Odd byte counts and offsets still truncate through the division by two, exactly as before.

Tests should pin down the walk's behaviour from both sides. On playback, writes at offset 0 and at offsets that wrap mid-write should put samples at the right places. An offset past the end should wrap back to the start. Capture reads at the same offsets should return the modular sequence. Capture notifications should also see whole, correct blocks when a delivery straddles the end, including a null (silent) delivery. That last case exercises storeWrapped's zero-fill path.